Some table-driven tests have hand-padded trailing comments and row columns that don't line up the way the project's formatter wants. The "no Trigger character" comment in the CallModeTest trigger table has one space too many. The speed-change rows are padded unevenly. A format check or a fresh reformat would flag or churn these lines. Bring these test tables into formatter-clean shape without changing any test data or behaviour.

In the TriggerTable rows, the comment after the "b1x" row sits one column further right than the comment after "hello b1". Because of that it doesn't line up with the column the formatter aligns trailing comments to. In SpeedChangeRepliesAtBothEnds, two rows per line are packed together. The first and third lines pad the gap before the second initializer too narrowly to line up with the middle line, which is the longest. So the second column wanders. The cause is probably edits made by hand that never went through the formatter. The fix is purely whitespace: re-pad so the comment column and the second-initializer column match what the formatter produces.

I could flatten the speed table to one row per line, as the DriverTest command table is being reflowed. But keeping two per line matches the current layout and keeps this change small, so I only fix the padding. Nothing semantic moves: the strings, baud factors, expected replies and kCmdSpeed* check marks stay the same. There is no new behaviour to test. The existing tests should still pass, and the formatter should report these files as clean.